When a stop is requested, a handset that is mid-block keeps writing until that block ends, and the CLI prints nothing until the run finally reports stopped. Users see no response and may think the stop was ignored. Each unfinished run should show a line right away saying it is stopping, in the session's language.

Today Runner::StopAll asks every unended worker to stop, then waits on each with worker->Stop(). Nothing reaches the view in between. Views only print when a run actually ends, through Stopped, and a run in the block phase goes on to the end of the block it is writing. So the wait shows no output. I want to tell the user at once, before the blocking waits. The order matters. First every worker gets RequestStop, so they all wind down together. Then, for each run that has not ended, I sample its transfer through m_keeper.SampleTransfer and build the text with StoppingLineOf(run, m_session.Text()) from the new station_text header. I store that text on run->stopping and call m_view.Stopping. Only after that loop does the existing wait loop run.

I keep the text on the run and not inside the view, so SingleRunView and PortLinesView print the same words. Each view just prints run.stopping. SingleRunView first ends its download line, so the new line does not land on top of the progress bar. Sampling the transfer first probably lets the line describe the current block or progress accurately. A run can end between RequestStop and the check. If it is already Ended, it is skipped and gets no stopping line. Tests should check that every unended run gets exactly one stopping line before Stopped. They should also check that ended runs get none, and that the text comes from the lookup, not from a hardcoded English string.